This test file declares its own step-picker stub, FixedStep, even though the editor tests already provide a scripted picker for the same job. The suite should have one picker test double, shared by all tests, so that changes to StepPicker only need to be made in one place.

Right now the fixture's Toggle helper builds a local FixedStep. It is a StepPicker whose PickStep ignores its two int arguments and returns a stored optional step. The editor test support already has edit_test::ScriptedPicker in editor/EditFixture.h, with an answer field that is presumably returned from PickStep. So I can drop FixedStep, include that header, and set picker.answer = step before calling ToggleCell.

The main thing to check is that ScriptedPicker behaves the same for these callers. Its answer should default to nullopt, which matches the helper's default argument, and it should return that answer no matter what arguments it gets. If it also records its calls, that does no harm here. Including the header must not pull in a second Fixture or any name that clashes inside namespace zt46, so that needs a look. No test should change meaning: the same toggle cases, with and without a picked step, should give the same CellChange results as before.